When the SDL video subsystem shuts down, the OpenGL driver module is unloaded with it. Anything the driver still holds then looks like a leak to leak checkers, which muddies test runs. Reopening the display also pays the driver's start-up cost a second time. The driver should stay resident after the display closes.

Today the shutdown path in SdlBackend frees the arrow cursor and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting video probably leads SDL and the GL loader to dlclose the DRI driver. Memory the driver allocated and never freed is then reachable only from an unmapped module, so leak checkers report it. I cannot free those blocks myself. What I can do is keep the module mapped. Right before the quit, I walk the loaded objects with dl_iterate_phdr and pick out names containing "_dri.so". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins an already-loaded object without loading anything new. The handle is deliberately never closed.

Matching on "_dri.so" is a heuristic. Other driver names, such as vendor GL libraries, would not be pinned, and that needs a look. This needs dlfcn.h, link.h and cstring, and the dl library may need linking. The test to pin down is a leak-checked run that opens and closes the display with no driver-owned blocks reported.